The main window cannot treat the plain text window like the other document windows when it saves, prints or looks up an open file. Each action has to special-case text windows. The text window should be reachable through the same common document interface as the other kinds, so that these commands behave the same across all of them.

Today TxtView is only a QTextEdit. It has its own save, saveAs, printIt and curFile, so main-window code that goes through the common document interface finds nothing when a text window is active. Code like findMdiChild, activeDocument and the save action need one way to ask any window for its kind, file, modified state, save and print. So I make TxtView also inherit DocumentWindow and declare Q_INTERFACES so qobject_cast works. It reports TxtViewKind and curFile, and it forwards to save(), saveAs() and printIt(). I map their results onto Done or NotDone. Printing ignores the row range and page set, because text has no rows; it always prints the whole document. Export and import are probably left to the interface's NotOffered defaults, but that still needs checking.

Because the editor sits inside a plain QMdiSubWindow, the lookup has to find the interface from either the editor or its wrapper. Tests should check the kind and file through activeDocument, the modified flag before and after editing, saving via saveTxtAct, and that printing to PDF returns Done and produces a non-empty file.